The SIP user agent and its media streams still read the global parameter singletons directly whenever a call is set up: the SIP, NAT, network and audio groups. Because of this, the user agent and the stream manager cannot be configured or tested without the control's global parameter groups. Engine threads also end up reading state that the host's thread may change. The host should hand the user agent its configuration as values. Each new call and its stream should start from the host's current settings, and a user agent that no host configures should behave as the untouched groups' defaults would.

Today CVXSipUserAgent::callSettings builds each call's settings by reaching into CVXSIPParam::Instance(), CVXNetworkParam::Instance() and CVXNatParam::Instance() for DTMF mode, early media, digit map, packet length, TOS, the SDP private attribute and the NAT mask. Create also falls back to UserAgentConfig::FromParameters when no config callback is given. The default localAddress is CVXNetworkAdapter::LocalAddress(to) with no network record. SetUseAudioDevice calls stream()->UseAudioDevice(use), and CVXStm pulls the audio group out of CVXAudioParam on its own. So the user agent, and the stream beneath it, reads shared singletons from engine threads. That couples the user agent to the control layer and makes it hard to test in isolation.

UserAgentConfig is growing sip, nat, network and audio records, each defaulted from its group's Defaults(). The function that fills them from the live groups lives on the control side as UserAgentConfigFromParameters. That means the user agent's fallback can no longer be FromParameters. It becomes a lambda returning a default-constructed UserAgentConfig. The localAddress default then needs the network record, so I capture the config callback in that lambda and pass config().network to LocalAddress. That forces the config default to be settled before the localAddress default is built, so the order of the two fallbacks in Create swaps.

For callSettings I need the host's settings as they stand when the call is made, not the snapshot in config_ taken at initialization. Otherwise a change the host makes after init would no longer reach new calls, which the singleton reads used to give for free. So I call options_.config() once per call, keep the result in a local, and read sip, network and nat from it. The stream no longer reads the groups, so callSettings must also carry what the stream used to fetch itself: the connection type for CVXStm::ApplyBandwidth and Coders, the RTP port range for OpenCallRtp, and the audio record. SetUseAudioDevice likewise passes options_.config().audio into UseAudioDevice. SetNat now takes the NAT record too, and its caller still needs a look. I could cache the records in config_ instead of calling the callback each time, but then settings changed mid-session would be lost. Calling the callback once per call also keeps one consistent snapshot for that call.

Calling options_.config() under lock_ is a possible edge. The host's callback probably reads the groups itself, so I should confirm it takes no lock that could invert with ours. The default callback just builds a fresh struct, which costs little. The param headers drop from this file, since UserAgentConfig.hpp now pulls them in.

Tests should pin down two things. First, a default-constructed UserAgentConfig matches what the groups yield after a Release: transport, lines, DTMF mode, digit map, NAT mask, connection type, RTP port minimum, audio device and AEC. That way an unconfigured agent behaves as before. Second, the stream tests should drive port ranges and device choice through explicit arguments rather than by mutating singletons.